Two allocation paths in the dictionary still lack failure coverage: building the inverse index, and the anagram scanner's buffer for the current solution text. If either allocation fails, it is unclear whether the user sees a proper message or whether the dictionary survives in a usable state. I want both failures covered like the dictionary load and result set already are. Each should report its own message, leave nothing half built, and let a later retry succeed. The test's failing allocator must also catch array and nothrow allocations, not just plain `new`.

The test program already forces a failure for one chosen allocation size by replacing the global `operator new`. The existing cases use that hook to check the dictionary load, the dictionary index and the result set. Only the plain scalar `operator new` and its two deletes are replaced, though. Any code that allocates with `new[]` or with the `std::nothrow` forms still reaches `FailingSize`, because the library's default versions of those forms call the replaced `operator new`.

So the first step is to route every allocation form through the one hook. I add `new[]` forwarding to `operator new`. I add the nothrow `new` that calls the throwing one and turns `std::bad_alloc` into `nullptr`, and nothrow `new[]` forwarding to that. Then I add matching array, sized and nothrow deletes that all call `free`, because everything comes from `malloc`. I could instead aim the hook at particular call sites, but one funnel means any new allocation in the code is covered without changing the test again. The deletes need not match, since the library's own array and nothrow deletes call the replaced `operator delete`, which already uses `free`.

The inverse index test loads 7999 words and fails any allocation of `1000 * sizeof(cell*)` bytes. It expects exactly one message box with the text "Mémoire insuffisante pour l'index inverse: 8000 octets" and the title "Erreur interne". It then checks that `isfin("00001")` returns 0, meaning no partial index is left behind. Finally it rebuilds and expects `isfin` to return 1. So `build_inverse` has to show that message, free whatever it has already built, and leave the dictionary usable. That code still needs a look to see how it allocates and cleans up today. Checking `fail.count() > 0` makes sure the failure really hit the intended allocation rather than passing by accident.

For the scanner, the solution text holds the letters plus one space per depth. With 300 letters that comes to 300 + 302 + 1 characters and a terminating zero, which is 604 bytes. The letters are "CHIEN" repeated 60 times, so no other allocation is likely to be exactly that size. The scanner has to size its buffer by that rule. When the allocation fails it must log "dico::anagramme_scanner : échec allocation currentsolution" and throw `FatalError` rather than write through a null pointer. I need to check how the scanner computes that size now.

Once the failing size is released, running the same search again must work. It should count 62 * 61 / 2 solutions: the 60 words come in order, and each can be any of the three anagrams CHIEN, CHINE or NICHE. This proves the failure left no stale state behind. The tests also need to pin down the exact message text, the box title, the exception type, the absence of a partial index, and recovery in both cases.